The key hint line degrades poorly when space runs out. A long label is cut to its first word even when the key stands for a later word, so "Observing Site" under key "s" becomes "Observing" and the mnemonic is lost. The line also keeps two blanks between hints while it throws away whole labels that would have fit with one blank. Long labels should shrink to the word that starts with their key, and gaps should tighten to one blank before any label is dropped. When labels tie in length, the earlier one should shrink first.

Today DrawKeyLine shrinks over-long labels in stages. It first cuts each multi-word label to its first word, longest label first. It then drops labels entirely, again longest first. Hints are always separated by two blanks. The first-word rule happens to work for "About Quorvale" and "Galilean Satellites", because the key letter begins the first word. It is wrong for any label whose key refers to a later word. The fixed two-blank gap also costs one column per gap between hints on a narrow line, and at that point it is cheaper to lose a blank than to lose a label.

I will change the shrink step so a label keeps the word that begins with its key. The match has to ignore case, since "a" must pick "About". When no word matches, it should probably fall back to the first word; multi-character keys such as "Enter" likely never match and simply keep that fallback. The order of stages becomes: shrink labels to their key word, longest first and earliest on a tie; then drop to one blank between hints; then remove labels, longest first and earliest on a tie. I considered narrowing the gap first, but the spaced-out layout reads better, so I only give it up once shrinking to key words is not enough. The prefix path ("List: ") should stay as it is.

The test needs a fifth hint, "s Observing Site", to pin down the key-word choice. At width 60, "About Quorvale" and "Observing Site" are both 14 characters, so the earlier label must shrink first. At width 36, the line must switch to single blanks before "Galilean" is dropped. At width 19, "page", "Site" and "quit" tie in length, so "page" must go first. I will also check a width where the single-blank line still fits exactly.